The converter writes every text decoder with a 224-column token cache, even when the checkpoint has fewer learned positions. For such checkpoints, the extra columns can never be used but still cost memory on every transcription. The runtime is also to reject them. Converted models should carry a cache no longer than the checkpoint's learned positions.

Right now `writeTextDecoder` writes `cache_length` as `kCacheLength` (224), no matter what `d.targetPositions` is. It writes `max_positions` from `d.targetPositions` on the line just above. Every step's position needs a learned embedding, so a checkpoint with fewer than 224 positions gets cache columns it can never reach. They are still allocated and read at every step. The runtime's `TextDecoder::Dimensions::read` is also to require `cacheLength <= maxPositions`. Without a fix, the converter would produce folders that then fail to load.

The fix is to write `std::min(kCacheLength, d.targetPositions)`. 224 stays the engine's context, and I note that beside the constant. I keep it as a cap rather than switching to `targetPositions`, because for a 448-position checkpoint that would double the cache. A test should convert at 100 and at 448 positions and check that the decoder's `key_cache` last dimension equals min(positions, 224).